Our forms do not behave at the keyboard the way the clerks expect from the old application. On a form, Enter does not press the focused button or the window's default button. Escape does not close the window through its "Fermer" (or "Annuler") button. Alt with a letter does not reach the form's own buttons or labelled fields before the main menu. A window does not open with the focus on its first usable control. Separately, in a masked entry box, typing a key the mask refuses over a selection wipes the selection when it should leave the text alone. All of this should work on every form without extra code in each one, and tests should pin it down.

A Form is a plain QWidget, shown either as an MDI child or as a separate window. It is not a QDialog, so Qt's default-button and Escape-to-reject handling never applies. Today Enter in a line edit does nothing useful and Escape does nothing at all. Each form would have to wire these keys by hand, and that is exactly the per-window duplication I want to avoid. The behaviour belongs in the platform layer, where every form gets it.

Overriding keyPressEvent on Form would not be enough. A QPlainTextEdit consumes Return before it reaches the form, and a focused QPushButton handles keys on its own terms. Mnemonics are harder still: the main menu's Alt shortcuts fire on ShortcutOverride, before any widget sees the key press. So I am installing one application-wide event filter. It watches KeyPress and ShortcutOverride, finds the Form that owns the widget, and applies the rules. It leaves popups, forms already unloaded or being destroyed, and anything outside a Form untouched. A QMessageBox parented to a form is a separate window, and I expect it to fall outside the filter, but the test has to prove that Escape closes the box without pressing "Fermer" underneath.

These are the rules. Enter on a push button clicks it. Enter in a field clicks the button tied to that field, if there is one, or the form's default button if one is set. Multi-line editors keep Return for their line breaks. Escape clicks the cancel button: the one set explicitly, otherwise a visible "Fermer", otherwise a visible "Annuler". Button texts are compared with their mnemonic ampersands stripped, so "&Fermer" counts. A hidden "Fermer" must not win. On first show, the focus goes to the first control of the tab order that can take it, so a disabled field is skipped. A form built on a shared base can name a different first control. Form needs accessors for the default and cancel buttons and the first control, and a free function that ties a search box to its button.

The masked box is a separate bug in the same keyboard area. A refused key typed over a selection should leave the selection and the text as they were. An accepted key should replace the selection: the key goes in the first slot and prompt characters fill the rest, with literals such as "/" kept. The mask code probably clears the selection before it checks the key, and I need to look at it to confirm that.

In this platform test file, I am writing a table-driven keyboard test on a bare Form. It has a disabled line edit, a normal field, a search field, a plain-text box and four buttons, with clicks counted per button. The test checks that the focus opens on the normal field, not the disabled one. It then checks each case for exactly one click on the expected button, or none at all. The cases are: Return in a field with no default button, Return and keypad Enter on buttons, Return in the tied search box, and Escape from a field. Return in the plain-text box must insert a newline. Then come the message-box case, setting a default button, hiding "Fermer" so that "Annuler" becomes the cancel button, and an explicit cancel button taking precedence.

A second table covers the mask cases: "########", "99" with a space prompt (where space is accepted), and a date mask. Each case gets a refused key and an accepted key over a full selection. The application-level tests elsewhere will exercise the same rules on real windows.